REGISTER accepts any bytes as a user name, including escape sequences, tabs, NULs, C1 controls, invalid UTF-8 and very long strings. These names can end up on a console and drive it. New registrations should refuse such names, and ordinary UTF-8 names like "Jörg€" should still be allowed. Accounts that already exist must keep logging in.

Right now register_user checks only that the request has three pieces. Then it takes p[1] as the user name and looks it up in the ledger. Whatever a client sends becomes a stored name, so a name like "\x1b[2J" is later echoed or logged as-is. I want one predicate that decides whether a name is acceptable, kept in its own user_name header, and called from register_user. It goes in the same early return, so a bad name gives the existing "ERROR Invalid REGISTER format" and the protocol stays the same. The check belongs at registration only. If AUTH enforced it too, old accounts whose names break the rule, such as one starting with BEL, would be locked out.

The predicate has to reject several kinds of name: the empty name, which the "REGISTER  pw" case produces; ASCII and C1 controls, including the UTF-8 form of U+009B; malformed UTF-8; names over 32 bytes (exactly 32 passes); and a no-break space inside a name. Multibyte letters and the euro sign must pass. The test should confirm that no rows are written for the refused names and that an inserted legacy name still authenticates.